The GPU collector needs to report health states that are true or false, for example whether a row remap is pending or has failed, or whether a throttle reason is active. Today a metric reading can hold only an integer, a real, or null. These states would have to pass as 0 and 1, and a consumer could not tell a flag from a count. Readings need a true boolean kind that is written out as a boolean.

The reading type `MetricValue` wraps a variant of monostate, int64 and double. It has constructors from int, int64 and double, the checks `is_null`, `is_int` and `is_real`, and `to_value` maps each kind to a `Value`. The class keeps integers and reals apart so that zero prints as 0 or 0.0. A boolean belongs beside them as its own kind. Encoding it as an int would repeat the confusion that the int/real split exists to prevent. I am adding `bool` to the variant, plus a bool constructor, `is_bool` and `as_bool`. `to_value` in the implementation file gains a branch that gives `Value(as_bool())`. The defaulted `operator==` keeps working because variant equality compares the alternative index first, so `MetricValue(true)` is not equal to `MetricValue(1)`.

One edge case needs care. A bool constructor competes in overload resolution, so a pointer or some other type that converts to bool could now quietly become a boolean reading. Call sites that pass literals probably still resolve correctly, since exact matches for int, int64 and double win, but this is worth checking. Tests should pin down three things: a flag reading reports `is_bool` and not `is_int`, it is written as a boolean, and true is not equal to the integer 1.